The commit action can only create a new commit. Users who notice a typo in the last message, or who forgot a file, have no way to fold the fix into the previous commit. The commit operation should be able to amend the last commit with a new message as well as create a fresh one.

Separately, the code that forces git's output into English is written out by hand in several places and kept in step only by copied comments. Some error handling also swallows every kind of exception, not just git failures. These should be tidied up as part of the same work.

Today GitService::commit takes only a message. It optionally sets user.email to the noreply address, then runs "commit -m message" with a fixed argument list. Nothing lets a caller ask for "--amend". The repository state is gaining an amend-last-commit mode that routes commitChanges through an amend path, so the service needs to accept an amend flag. I'll add a bool parameter and build the argument list step by step: "commit", then "--amend" when requested, then "-m" and the message. The noreply email config step runs before either form, unchanged. The declaration in the header must be updated to take the flag.

merge currently builds its own ExtraEnvironment that sets LC_ALL to C.UTF-8 and empties LANGUAGE, because gettext prefers LANGUAGE unless the locale is plain "C". The revert/cherry-pick and merge/push state files each carry an identical copy of this. Three copies of a subtle rule will drift, so I'm moving it into a shared englishOutputEnvironment() in a small gitEnvironment header and calling it from every site. The explanation about LANGUAGE should live once, next to that helper. A test should check that the helper yields LC_ALL=C.UTF-8 and an empty LANGUAGE, so "Already up to date" detection stays stable under a translated locale.

In stripCredentialsFromOriginURL, the config get and set calls use catch (...). The intent is "not set" or "could not set", which is a GitError. Catching everything would also hide unrelated exceptions, so I'll narrow both handlers to const GitError&. runPatch stores any exception in a std::exception_ptr so the temp file can be removed before rethrowing. I'll hold a std::optional<GitError> instead and throw *failure after QFile::remove. That lets me drop the <exception> include. The catch-everything fallbacks were doing this job quietly, so I still need to check that run only throws GitError in practice. If it throws something else, runPatch would now leave the temp file behind on that path.

For tests, commit with amend=false should produce exactly the old arguments. Amend=true should replace the HEAD commit's message rather than add a commit. runPatch should delete its temp file and rethrow when apply fails.